Pen and brush restore helpers currently live under the drawing layer's detail namespace. The path fill code does not use them and keeps its own private saver that restores pen, brush and anti-aliasing. That means two ways to guarantee the same thing: the canvas state is put back when painting ends, even when painting throws. I want one shared set of canvas state savers at the platform graphics level, used by both the drawing and the path code. Behaviour of the shape, frame, gradient, progress and SVG fill painters must not change.

Right now the shape painters (IsoscelesBevel, DrawDiamond, DrawTriangleStyle) and the frame, gradient and progress painters all get detail::TPenSaver and detail::TBrushSaver from a CanvasStateSaver header in the drawing directory. The SVG fill code cannot reach those from where it sits, so it defines its own TFillStateSaver. That class copies the pen and brush with Assign, records Antialias(), and puts all three back in its destructor. The savers do not depend on drawing at all. They only touch platform::TCanvas, so they belong next to the canvas in platform/graphics, under the platform namespace.

I'm moving the header to kwgfx/platform/graphics/CanvasStateSaver.h and adding an anti-aliasing saver beside the pen and brush ones. TFillStateSaver then becomes three small RAII objects. The other option would be to keep a combined saver, but the separate single-purpose savers are already the pattern across the drawing code. Composing them keeps each caller's choice explicit: LineGradient, for example, only saves the brush. Order matters for the fill case. TFillStateSaver restores pen, then brush, then anti-aliasing. Destructors run in reverse order of declaration, so I declare antialias, then brush, then pen, and note that in a comment. In this file I update the include and change each detail:: qualifier to platform::. Every file that includes the old header needs the same change, which is why this touches Frame3D, Gradients and Progress as well.

Tests should check that after each painter returns, the canvas pen (style, colour, width), brush and anti-aliasing match what they were before the call. They should also check that FillSvgPath restores all three when painting exits through an exception.